When a process holding the shared log mutex is stopped (Ctrl-Z, SIGSTOP, or a debugger breakpoint), the first process that waits for it still pays its whole wait limit before anyone treats the holder as stuck. Also, any full wait longer than the short one that runs out marks the hold as stuck, which can misjudge a live holder that is merely slow. Waiters should recognise a stopped holder right away and wait only briefly. A live holder should be waited for as long as each caller's limit says, and should count as stuck only after a very long wait. The mutex file's format must stay the same so that processes sharing it keep working together.

Today the shared page's fourth word, `reserved`, is always 0. `stuckHold` records the hold during which a waiter's whole limit ran out, and later lockers then wait only briefly. That rule means the first waiter always pays its full limit, and a live holder can be labelled stuck by a modest wait. I want each holder to write its kernel thread id into `reserved` once it has the mutex. A waiter can then look up that thread's state (T or t) and shorten its wait from the start if the thread is stopped. `stuckHold` stays only as a fallback, set when a bounded wait of at least 10 s runs out on one hold.

Reusing `reserved` keeps `MutexFileLayout`'s size and field offsets, so the `size` check and existing files are unaffected. I keep the name and note in the comment that the word now carries the last holder's thread id. Files that have never been locked read 0, which matches "no hold yet". A few edge cases need care. The id only means something in the holder's own view of threads, and ids can be reused. There is also a short window after locking before the new id is written. The `guarded` comment should now point to `ZorvMutex::guardedWords`, though that accessor's home still needs a look. Tests should pin down three things. A stopped holder lets a waiter give up within the short bound. A long-held live mutex is not marked stuck by waits shorter than 10 s. The layout's size does not change.